The receiver rig and the dialog driver each carry their own copy of the loop that runs a dialog's queued messages to completion, and the copies are written differently. The dialog window also exposes its handler-running and queue state publicly, only for tests. I want one shared way for tests and benchmarks to drain the queue. The window's internals should no longer be public.

Right now CReceiverRig::runQueued fetches dialogWindowOf(dialog) on every turn, for up to 1000 turns. It stops when there is no window, when a handler is running, or when holdsNothing() is true, and otherwise calls sendPostedEvents for MetaCall events. CDialogDriver::runQueued does the same thing inside a for-condition and refetches the window after each send. Both depend on the public isHandlerRunning() and holdsNothing() accessors of CDialogWindow, and those exist only for this purpose. I will move the loop into a CDialogWindowProbe class that is a friend of CDialogWindow. Then both callers become one-line calls, and the two accessors, along with the unused widget() and controls(), can leave the public interface.

The probe must keep looking the window up again after each send, because a handler can destroy it. It must also keep the 1000-turn cap and return early while a handler runs, since a wait inside a handler already pumps the queue. Any other code that still calls the removed accessors needs a look. The new waiting-dialog tests should confirm that clicks, ticks and close events arriving during a port wait run afterwards, in arrival order, without reentry.